The replay list test that deletes a file after scanning and expects its row to turn damaged reaches for entry 4. A rescanned folder of four replays only has entries 0 to 3, so the check reads past the end. It should target a real row and fail clearly if the entry count is unexpected.

In ADamagedFileIsADamagedRowAndTheOthersStay, a second ReplayList, `again`, scans the same folder. The test then removes `again.path(4)` and expects `again.entry(4)` to be damaged, with an error that starts with that path followed by ": ". The first list already checks `entry(3)` as the last healthy row, so the folder probably yields four entries and index 4 is one past the end. Whatever `path(4)` and `entry(4)` do out of range (assert, return junk, or undefined behaviour), the check is not testing a file that vanishes after the scan.

I point the test at index 3, the last valid row. The same steps stay: remove the file, expect `damaged()`, and expect the error to be prefixed with the path. I put `ASSERT_EQ(again.size(), 4)` in front so that a change in the scan count stops the test with a clear message instead of indexing out of range again.